When a request goes unanswered in time and its reply turns up later, the link cannot tell how long that reply should be. It either waits for the longest reply the device can send, a whole live frame, or mistakes the late bytes for the reply to the request now waiting. Either way, a slow reply can corrupt the next command or stall it. The link should know, for every request it sends, the most data its reply can carry. Commands that lengthen the reply time-out should also reliably hand back the ordinary one, so late replies are judged against it.

Today each command that needs longer to answer saves LinkTimeout and sets its own value; most write the saved one back by hand, while the notebook entry reader restores it through a scope guard. LinkCheckDevice does this around its send and receive. LinkCalibrate raises it only when LinkStatus is 0 and restores it after the receive. LinkReadRGList raises it to LinkListTimeoutMs before the entry loop and restores it after the loop, before hiding progress and closing. The link itself sees only a bare number. It cannot tell a raised time-out from the ordinary one. On the link side, a late reply is read whole up to one fixed bound for every request. Which reply is whose is decided from the command byte a reply names.

The reworked link keeps an account of the replies the device owes and finds whole replies among the bytes from the line. For that it has to know how many data bytes each outstanding request's reply can have. That knowledge belongs to the command table, which lives in this file. So I'm adding LinkLongestReplyTo, declared in the commands header, which the link can include. Check and cable writes answer with 1 byte, parameters with 3. Calibration, cable reads, entries and module info have their fixed reply sizes. A memory read answers with the length it asks for plus one. A sample block answers with exactly what it asks for. The asked-for length is the last two bytes of the request, little-endian, read only when the block has at least 5 bytes; otherwise it counts as 0. An empty block or an unknown command falls back to LinkReplyScanner::LongestData, so an unfamiliar request never gets too small a bound.

For the time-out I'm switching to a scoped LinkRaisedTimeout. It restores the value on every path, and it probably lets the link count raises per thread and know the ordinary time-out underneath. Keeping the raw assignments would leave the link unable to tell which value applies to a late reply. In LinkCheckDevice I move the raise into an inner block that ends before LinkClose, as the old restore did. I declare the reply buffer outside the block so its first byte can still be judged afterwards. In LinkCalibrate the raise stays inside the LinkStatus check, so it covers only the receive. In LinkReadRGList the raise must end before linkHideProgress and LinkClose. A std::optional constructed in place and reset at that point keeps this order without re-nesting the whole loop. The notebook entry reader swaps its scope guard for the same type.

Edge cases need care. A memory read asking for 0 bytes still owes one byte. A malformed short memory or sample request gets a bound from a zero length rather than reading past the block. Raises may nest if a command calls another that raises too. The per-thread count should probably handle that, but I still need to look at how LinkRaisedTimeout restores the value.

Tests should pin LinkLongestReplyTo for each command byte. That includes the plus one on memory reads and none on sample blocks, requests shorter than 5 bytes, an empty block, and an unknown command giving the longest data. They should also check that LinkTimeout returns to its old value once a raise's scope ends, including after an early return. The owed-replies tests already describe requests by their longest reply, and this function is what feeds them.